When the main form is zoomed to fit the screen, the drawing frame does not sit properly between the menu bar and the status line. The zoom and the frame's position are worked out from estimated bar heights, not from the space the window really gives it. Especially on first show, the frame can end up clipped at the bottom, too small, or off-centre. The frame should fill the space it actually has, centred across and a third of the way down the spare height, both with automatic fitting and with a fixed zoom.

Today FitToScreen runs a local layOut step for a given zoom: it scales the font and applies the zoom to Ui.Frame3. In automatic mode it does this twice. Each pass subtracts the sizeHint heights of menuBar() and statusBar() from area and calls FitZoom on what is left. The frame is then placed with the same arithmetic. The trouble is that sizeHint is only an estimate. The status line's height follows the zoom, and before the window is shown the bars probably do not have their final heights. So the room assumed by the fit and by the placement can differ from the room the layout really hands to the central widget.

Instead of estimating, I will have layOut call layout()->activate(), which forces the geometry to settle right away, and return centralWidget()->size(). That size is the actual room between the menu bar and the status line. Every pass then fits against the measured room, and the final move uses it too. The fixed-zoom branch also gets the measured room, so its centring becomes right as well. Because the status line reacts to the zoom, two passes may not settle, so I will run three before the final layout.

Before the window is shown, even the measured room can be off, because the bars lack their real heights. So showEvent should call FitToScreen once more after following the screen. A test should check that, after show, Frame3 lies within the central widget, centred horizontally, with its top at one third of the spare height, never negative. It should check this in both automatic and fixed-zoom modes.